The suggestion lists for the Login, Mail and Genre combo boxes split entry lines with their own private copy of the field rule. That copy can drift from the way entries are parsed elsewhere. The per-combo model that sits over a shared list is also hard to follow. It mixes list indices with negative indices for inserted items, keeps several folded-value sets, and uses a flag to track replacements. I want both pieces made simpler with no change in behaviour: the same values offered, the same case-blind lookups, and the same texts after rows are inserted or edited.

Right now suggestionListsFrom reads each entry line through suggestedFieldsOf. That helper walks the commas by hand and picks out the Login, Mail and Genre fields as views. It claims to follow parseEntryLine's rule, but it is a separate copy, and the batch grid probably has another one. Entry parsing now offers entryLineFields, which returns every field of a line as views with no copying. I can index that result at 1, 4 and 5 and delete the private struct. A short line still leaves the later fields empty, because the shared splitter stops at the first missing comma and gives the rest of the line to the last field. So "e,no commas after the login" still adds no login. The existing test line covers that case.

SuggestionModel is the bigger problem. Until something is inserted, it shows the shared list directly. After the first insertion it builds rows_, a vector where each entry is either a list index or -1 - i for the i-th item in inserted_. Inserted bytes are also tracked in insertedFolded_. Because a replaced value can linger in that set, valueReplaced_ switches lookups over to allFolded_, which is rebuilt from every row. The texts_ cache is keyed by source, so replacing a list value has to move its cached text to a new negative key. All of this exists to avoid copying the list. In practice, insertion and replacement only happen for the one combo box being edited, so copying is cheap.

My plan is to give the model an optional QList of its own row bytes. It gets filled from the list on the first insert or replace. Until then, rows still read straight from the shared list, so the common path makes no copy. To fill it I'll add SuggestionList::values(), which also replaces the valuesOf helper in the test. SuggestionList itself keeps its compact layout, since its comment explains why a plain QList plus QSet was rejected there. A copy kept per edited model is a different trade-off. With that in place, bytesOf takes a row number, and texts_ is keyed by row as an int.

Keying texts by row brings a new duty: insertRows has to move every cached text at or after the insertion point down by count. Otherwise a row would show a stale decoded string. setData on UserRole no longer needs to move any cached text, because the row number stays the same.

For lookups, holdsIgnoringCase asks the shared list while the model has no rows of its own. Once it does, it uses ownFolded_, which is built lazily from every non-empty own row. When setData overwrites non-empty bytes, the old value might no longer be held by any row, so I drop the set and let it rebuild. When it fills an empty row, such as a freshly inserted one, I just add the folded value to the set if the set already exists. Empty rows never count as a value. That is slightly stricter than before, when an empty replacement could get into insertedFolded_. I'll add a comment that folded() shares bytes that are already folded, because the rebuild relies on that to avoid copies.

Tests should check that values() returns the list's values in order and that suggestions from short lines are unchanged. For the model, they should check four things. Decoded texts must follow their rows after rows are inserted above them. A replaced value must stop matching in holdsIgnoringCase unless another row still holds it. A value typed into a new row must match ignoring case. And the shared list must stay untouched for other combo boxes. The batch grid's move to entryLineFields needs its own check for trimmed cells.